File transfers on a port give the caller no way to watch how far along they are. A host application wants to register a per-port progress handler that receives transfer progress updates, along with a context pointer of its own. That lets it show status or react while the transfer runs.

Right now a port's state holds transfer options such as zmodemResume, fullPathNames and ignoreCarrier, set through SetFileXferOptions. Nothing in that state lets the transfer code tell the host how far it has got. I'll add a callback pointer and an opaque context to PortState, both defaulting to null. The host sets them through a new extern "C" setter that looks up the record with OpenPortRecord. The setter returns 1 for an unknown port and 0 on success, and passing a null callback clears the handler. The transfer code should not touch port state directly, so I'm adding an internal tavix::ReportTransferProgress(port, progress). It looks up the record and calls the callback only when one is set, passing the port, a pointer to the progress struct and the stored context.

The protocol loops still need to be edited to build a TavixTransferProgress and report at sensible points. I'll look at the public header to confirm the callback typedef and the struct layout. A test should check that an unknown port returns 1 and that a registered callback gets the correct port and context. It should also check that reporting with no callback set, or after the callback is cleared, does nothing.